When a compacted code line is restored, every space marker is expanded into a fresh string, which the line walk then copies into its output. A marker can stand for a very long run of blanks, so a single line can be built twice at full size, which wastes time and memory on large inputs. The code restorer should write its rebuilt line straight into the walk's output, as the dictionary and log-marker restorers now do. Results must not change: the same tokens resolved, the same space budget charged, and lines it does not own left untouched.

Right now `CodeRestorer::restore` makes two passes with `rewrite_numbered`. The first resolves "$PK<digits>" tokens through `resolve_`, and a token followed by a letter is left as it is. The second turns each "$S|<digits>" span into that many spaces, as long as the count parses and fits in `budget_`. It charges `charge_expansion` and reduces the budget for each expansion. Each pass returns an optional string, and the method returns the spaced result if there is one, else the resolved one, else nothing. The caller then copies whatever it gets into its own buffer. The second pass is the expensive one, because one short marker can grow into a huge run of blanks. That string gets allocated at full size and then copied again.

The interface already offers a way around this. The dictionary restorer overrides `writes_into()` and `into_suits`, so the base `LineRestorer` probably also has a `restore_into(line, out)` hook that appends into the walk's buffer and returns whether the line was handled. I'll use that here: `writes_into()` returns true, and `restore_into` does the real work. `restore` becomes a thin wrapper that calls `restore_into` on a fresh string and maps false to `std::nullopt`, so any caller of the old path sees the same behaviour.

To write the space pass straight into `out`, the scanner needs an appending form. I'll split `rewrite_numbered` into `append_rewritten(text, prefix, rewrite, out)`. It appends the rewritten text to `out` and returns whether any span was found. If nothing matches, or the text is not valid UTF-8, it appends nothing and returns false. `rewrite_numbered` stays as a small wrapper for the `$PK` pass. That pass is bounded by the token table, not by a count in the text, so it can keep its own string. The reserve only happens when `out` is empty, since `out` may already hold earlier lines of the walk and reserving based on one line's size would be wrong there. This mirrors how `append_if_dict_tokens` was split from `expand_dict_tokens`, which keeps the two scanners alike.

The fallbacks need care. If the line contains "$S|" but no span qualifies, perhaps because no digits follow or the text is not valid UTF-8, the old code returned the resolved string. I keep that behaviour. I record `out.size()` before the space pass and resize back to that mark if the pass reports nothing, then append the resolved text if any. If neither pass changed anything, I return false and leave `out` as it was. The resize should be a no-op, because the scanner writes nothing until it commits. It is a cheap guard that nothing from the rejected pass ends up in the walk's output. A count over the budget, or one `parse_u64` rejects, is still copied through literally and charges nothing.

The line walk that calls `restore_into` needs checking. It must pass its running buffer and treat a false return as meaning nothing was written. I also need to know whether it consults `into_suits` here. If the base default accepts every line, this restorer needs no override, but I should confirm that the default behaves that way.

Tests should cover these cases:
- A line with a large "$S|" count restores to exactly that many spaces through both `restore` and `restore_into`.
- A pre-filled `out` keeps its prefix.
- A line with no markers returns false and leaves `out` untouched.
- A count over the remaining budget stays literal, and the budget carries across lines.
- A line mixing `$PK` tokens and space markers resolves both.
- A "$S|" without digits falls back to the `$PK`-resolved text.